The ThinPrint editor and the printer add/modify editor each set up their popup window with the same steps: title, centring, icon, transient parent, fixed size, and restoring the main window's sensitivity on close. Only the border width differs. The two should share one setup so they cannot drift apart.

Today addmodtp builds its window inline with a 5-pixel border. Separately, buildEditorWindow builds the printer editor's window with a 2-pixel border. Both create a toplevel window, set the title, centre it with GTK_WIN_POS_CENTER_ALWAYS, apply setWindowIcon, make it transient for the main window, turn off resizing, and connect "destroy" to nwindow_destroyed so the main window becomes sensitive again. That is the same sequence written twice. If one copy gets fixed or changed and the other does not, the two dialogs will start to behave differently.

I'll put a single helper next to setWindowIcon and nwindow_destroyed in this shared utility file, since it depends on both of them. I'll also declare it in the header with a comment saying what it guarantees. The border width becomes a parameter, so each caller keeps the value it uses today. Two fixed variants would just bring back the duplication. The helper is defined before nwindow_destroyed, so nwindow_destroyed's declaration must be visible from the header first. After that, buildEditorWindow goes away and both callers switch to the helper. A test should check that closing either editor makes the main window sensitive again, and that each editor keeps its own border width.